The archive query dialog only covers single-chart searches. Synastry needs the same kind of editing: a list of two-chart conditions, the all/any/logic evaluation mode, the logic history and the groups. It should open from the analysis with the current chart. In that use the dialog must keep its own condition and logic lists, read and store its settings in the synastry block rather than the query block, and hide the archive list, because the pairing set-up already picks the archives. Running it must not fail on an empty archive list. The ordinary query dialog must behave exactly as before.

Today QueryDialogModel is tied to the query. Load, SaveArchives, SaveConditions and PrepareRun all pass QueryMode::kQuery to ArcsFileName, FuncsFileName and LogicFileName. Load reads the archive-only switch from Q::kCurrentArchiveOnly, the evaluation mode from Q::kEvaluationMode (kept only when it lies between 0 and 2), and the view from QueryViewSettings::FromBlock. PrepareRun always saves the archive list and writes both query keys. If the switch is off and the list is empty, it refuses with kMsgArchiveListEmpty. Then it checks the typed logic and saves the history. None of this can serve a synastry condition set.

I want one model that carries its mode. The constructor takes a QueryMode, defaulting to kQuery so existing callers keep compiling, and stores it in mode_. It also sets set.synastry so the condition set knows it holds two-chart conditions. I could write a separate synastry model, or derive one, but the condition list, groups, logic checking, history handling and ConditionsChanged would all be the same. The differences are a few file names, block keys and disabled controls, so branching on mode_ in those few places costs less than duplicating everything. The list file names come from the existing helpers called with mode_. By the header's description that gives "synfuncs.lst" and "synlogic.lst" for synastry.

In Load, synastry skips the archive list entirely, because the set-up dialog owns those archives. That leaves archives empty and selectedArchive at -1. I force currentArchiveOnly to true in synastry. That is what makes PrepareRun pass the "switch off and list empty" check without a separate branch. The evaluation mode is read from S::kConditionMode and still goes through the 0–2 range check, so a bad value in the synastry block falls back to 0. The view comes from SynastryViewFromBlock, which is why the synastry run header gets included. The groups load the same way in both modes.

Enabling returns early in synastry. It allows adding a condition while set.Count() is below set.Capacity(), changing one when the set is not empty, and the logic combo only when set.mode is 2. Every archive flag keeps its default. I should check that those defaults are off, so the hidden archive controls cannot be used. In PrepareRun the synastry branch writes only S::kConditionMode. It neither saves the archive list nor touches the query keys, so a synastry run cannot overwrite the user's query settings. The logic check and history saving after that are shared, and the history goes to the synastry logic file. The code paths of the plain query mode do not change.

Outside the model, the header gains the explicit constructor, a Mode() accessor and the private mode_. DQuery gets a second constructor that takes the current chart and a callback for the synastry result view. It loads the model from the synastry block, swaps the title and shows a mode description in place of the archive box, and handles OK through a synastry run. ToggleArchive and SaveArchives should be unreachable in synastry, because the controls are hidden and disabled.

Tests should pin down these points. A synastry model loads its mode from the synastry block and ignores the query block's archive-only switch. A synastry model reports currentArchiveOnly and has no archives. Enabling in synastry leaves every archive control off and follows the count and capacity rules for conditions. PrepareRun in synastry writes S::kConditionMode, leaves the query keys untouched, and does not refuse over the empty archive list. Query and synastry use distinct list files. A default-constructed model still behaves exactly as the query model did.